The non-finite-number check for model JSON builds its error in two places: the whole-tree check and a writer that checks pieces under a path prefix. Each copy strips the leading dot and sets the message on its own, so the two could drift apart. Both should report the same path spelling and the same message from one definition.

Today checkedModelJson calls nonFiniteNumberPath, drops a leading '.' so a path starting at a key reads "boards[0]", and wraps the result in a ModelEncodeError carrying "number is not finite". The writer's checked helper does the same, except it first puts its own path in front of the relative one. The only real difference is the prefix, and the two copies are kept in step only by a comment saying they spell paths alike. I want one public helper in the header. It takes the value and an optional prefix that defaults to empty, and returns an optional error. That way a prefix spelt as nonFiniteNumberPath spells it, such as ".boards[1]", gives exactly the name the whole-tree check would give. I also prefer returning the error rather than a bare path, so callers cannot make up their own message.

The edge cases are an empty joined path, which means the root value itself is non-finite and has no dot to strip, and a path that starts with an index, which must keep its bracket. A test should check three things. A nested NaN inside a sub-value checked with a prefix reports the same path as checking the whole tree. A root-level infinity gives an empty path. A finite value gives no error. Other callers of nonFiniteNumberPath probably deserve a look to see whether they should move to the new helper.